A document's editor is thrown away and rebuilt whenever a project is opened or given the window-shot frame. Anything holding the old one, such as a canvas, must notice and rewire itself. Changes that arrive later, like a dropped or pasted picture, also take a detour through whichever canvas claims the document. I want the editor to be one object for the whole life of the document. I want late changes to reach it directly and still keep a drag or slider under way as its own undo step. Copying the picture should write to a clipboard the caller hands in, so it can be exercised without the system one.

Today `ProjectDocument` owns its `DocumentEditor` through a `unique_ptr`. `read` (via `take`) and `applyWindowFrame` both go through `replaceEditor`, which builds a fresh editor with `makeEditor`, emits `editorReplaced`, and emits `editedChanged(false)` if the old one was edited. Anyone holding a reference has to listen for that signal or be left pointing at a dead object. That is why `applyWindowFrame` carries the warning to call it before any window shows the editor. On top of that sits `DocumentChanger`. The canvas registers itself with `setChanger` in its constructor and clears it in `tearDown`. `change` then forwards to `landChange` when a changer is set and calls `perform` otherwise. The document ends up with two routes for one job, plus a raw pointer whose lifetime depends on the canvas remembering to unset it.

The root cause is the swap itself. If the editor can replace its model in place, `ProjectDocument` can hold `DocumentEditor` by value, built from `emptyModel()` in the initializer list. It then wires `onModifiedChange` to `editedChanged` once, in the constructor. `take` and `applyWindowFrame` call `m_editor.replaceModel` with a mutator: one moves the package's document in, the other sets the transparent background, padding 40, shadow and corner radius 12. `makeEditor`, `replaceEditor` and `editorReplaced` all go. `editor()`, `model()` and `isEdited()` read the member directly, and the header can promise that the editor is the same object for the document's life.

With a stable editor the canvas no longer needs to stand between late changes and the document. I considered keeping `landChange` on the canvas, but the one thing it contributed was closing off a drag or slider under way before the new step. That rule belongs in the editor's `perform`, where every writer gets it: a drag or continuous change gets its own step first, and a text being typed goes on. So `change` becomes a plain `m_editor.perform`. `DocumentChanger`, `setChanger`, `changer()` and `m_changer` disappear. The canvas then keeps its editor under the name `m_editor` instead of the `DocumentChanges` wrapper.

Teardown needs care. The editor now outlives every canvas and may hold an open drag or continuous change whose finish calls back into the canvas. `tearDown` must therefore release a drag if `m_state.hasDrag()` and always end the continuous change, not only a style change. Otherwise a later `perform` would close a step through a dead canvas. Whether `replaceModel` resets history and reports modified-false the way `replaceEditor` did still needs a look. `read` of an edited document must still make the title lose its edited mark, and `applyWindowFrame` must record no undo step. Since a subscribed canvas now survives a model replacement, it probably receives a change report for it, and `modelDidChange` should prune the selection and refit correctly.

Separately, `copyImageToPasteboard` takes a `Pasteboard::Clipboard&`, forward-declared here, so a test can pass its own clipboard. Every caller has to be updated to pass the real one. Anything that connected to `editorReplaced` or called `setChanger` also needs updating, and those need a search across the project.

Tests should check several things. `&document.editor()` stays the same across `read` and `applyWindowFrame`. `editedChanged(false)` fires when an edited document is read over. `applyWindowFrame` leaves nothing to undo. A `change` landing mid-drag produces two undo steps, the drag's and the picture's, while one landing during typing leaves the text editing intact. Tearing down a canvas with a drag or wheel change open leaves that change as one undo step, and a later `change` does not touch the gone canvas.